The test helper that finds the file offsets of the words start-up reads first is harder to follow than it should be. RecordWords walks the project record's class list and its item list with two hand-written loops that differ only in how many leading words they take per entry and in whether a zero entry is skipped. Locate also does its own bounds check instead of using the file's bounded word reader. I want this code shorter and easier to read, with exactly the same offsets produced and the same images accepted or refused, since the tests that use it must not change.

RecordWords reads the word at data offset 4 as the project record, gives up if that record does not fit in the data block, and then walks two lists. The first is the class list at the record: a count, then that many descriptor offsets, and for each descriptor its first five words, as long as they lie in the data block. Right after that list comes the item list. It has the same shape, but it takes four leading words per item and skips an item whose offset is zero. The two loops are copies with small edits. That is why the function is long, and why a fix made to one loop could easily miss the other.

I will fold both walks into one local lambda that takes the list's offset, the number of leading words, and whether a nil entry is skipped. It pushes the count's offset, then each entry's offset and that entry's leading words, and it returns the count so the caller can find where the item list starts. The order of the output has to stay the same. It is the offset 4 word, then the class count, the class entries with their descriptor words, then the item count and the items. The lambda keeps that order. I could make it a free function, but it needs `words`, `inData` and the image, and a lambda that captures them keeps the call sites to one line each. For the nil skip I keep the old meaning: the class list never skips, and the item list stops taking leading words when the entry is zero. The count word is read with Word, which returns 0 past the end. That is no change, because the old code also relied on Word.

Locate needs Word, so Word moves above it. Locate then reads each length with Word instead of checking `pos + 4 > file.size()` first. This is equivalent. If the length word runs past the end, Word gives 0, pos moves forward by 4, and the existing `pos > file.size()` test refuses the image. In every other case the length is read exactly as before. I will also fold the `image.start` assignment into the declaration of `pos`. Since `image.start` is a 32-bit field and the read value is 32 bits, `pos` gets the same value either way.

Other files are also gaining a shared bounded `Word` that reports success through an out parameter. This file's `Word` returns 0 on overrun and has a different signature, so the two probably overload cleanly. Still, I need to check that nothing here picks up the wrong one once both are visible.

No new test is needed, because the behaviour should be identical. The existing tests that use Locate and RecordWords must still pass unchanged. The cases I most want them to cover are a truncated length word in the locator blocks, a class count that runs past the data block, a zero item entry, and an item list whose start falls outside the block.